The main window's private slots need a fixed, agreed order, and nothing checks that order today. The action handlers for loading, saving, recent polls and logging are grouped at the end of the slot list, not next to the related slots. The window also lacks two slots, the "activated" handlers for the order and data-type combo boxes. They are meant to exist but do nothing, because the index-changed slots already store the user's choice. I want the slot list to match the intended order, those two no-op slots present, and a test that fails if the list drifts.

Right now the header declares the private slots with the load, load-close, save, save-close, recent-poll and logging handlers appended after on_descEdit_editingFinished. The order is meant to be fixed, with each of these sitting beside its neighbours: actionLoad_clicked after on_numreg_valueChanged, actionLogging_clicked after on_spinBox_valueChanged, actionSave_clicked after on_datatype_currentIndexChanged, LoadRecentPoll after onTreeWidgetItemDoubleClicked, and on_SaveClose and on_LoadClose after on_timeseight_clicked. The window also has no on_ordercombo_activated(QString) or on_datatype_activated(QString). I'll declare those two and give them bodies that only do Q_UNUSED on the argument. A header comment will explain that they do nothing because the currentIndexChanged slots already record the choice, so nobody later "fixes" them by adding logic.

Slot order shows up in the meta-object, and moc numbers methods in declaration order. So the test reads the window's meta-object from methodOffset() onward, keeps only private slots, and compares their signatures to the full expected list. Starting at methodOffset() leaves out QMainWindow's inherited slots, and filtering on access leaves out any public or protected ones. Matching the exact signature strings also covers normalisation: const QString & becomes QString and pointer parameters read QTreeWidgetItem*.

A looser check, such as testing that each slot exists, would not catch reordering, and reordering is the point here. The two no-op slots belong in the list so their presence is pinned too. I'm writing the expected list as one pipe-joined string and splitting it, which keeps it compact. Some slots may be wired up by name through connectSlotsByName, so adding the two "activated" slots probably means they get auto-connected; that is harmless since they do nothing. Any other code that depends on slot indices still needs a look.